The sub-task list hook builds its zone and next-version filters by formatting "column = literal" strings inline with IdLiteral. The sibling task hooks are moving to shared ORM condition helpers, so this file should build the same conditions through them. That keeps every hook expressing UUID equality one way, and future changes to that condition happen in one place.

Today BeforeListSubTask returns the query untouched when there is no filter. Otherwise it adds an "id in (?)" condition for the ids list, and two conditions built with absl::StrFormat and IdLiteral, "zone_id = %s" and "next_version = %s". The shared hooks conditions header already has IdEquals(column, id), which builds column + " = " + IdLiteral(id). That is the same text the format produces, so swapping it in should leave the SQL unchanged. I'll include that header and replace the using declaration for IdLiteral with one for IdEquals. The ids condition stays as it is. It uses a bound IdList parameter, and its comment about an empty list matching nothing still holds.

The task hooks file has already had the same swap, plus WhereDeleted for the deleted flag. StrFormat is probably unused here afterwards, so the str_format include should get a look. A test should check that filtering by zone id and by next version yields exactly the same WHERE text as before.